The program has no place to record the day's purchase price or the deductions taken from a producer, such as levies in percent. It also cannot keep a producer's TC kimlik number. Without these, receipts cannot show unit price, gross, deductions and net, and there is no producer statement (müstahsil dökümü) for a period. The database layout needs to hold a dated price with its named deductions and one kimlik number per customer. A file from an earlier layout must also gain these when it is opened, so existing data files keep working after the update.

The schema module lists its tables in build(), and createStatements() turns each one into a plain CREATE TABLE, then adds the indexes and the shipped rows. version() returns 4. The header says indexStatements() creates indexes only when they are missing, so an older file already picks up new indexes. Nothing does the same for tables. A file at version 4 would be stamped current without ever getting a new table. I am adding three tables. GunlukFiyat holds a price valid from a moment on, with a point difference, the user who entered it and the entry date, indexed on GecerliTarih. GunlukFiyatKesinti holds named percent deductions per price, ordered by Sira. MusteriKimlik holds an 11-character TC number, unique per MusteriNo. Rows in GunlukFiyat are meant to be followed by newer ones, never edited, because receipts keep their own copy.

Rather than write per-version migration code, I am giving TableInfo a `since` field that defaults to 1, and setting the new tables to 5. upgradeStatements(fromVersion) then creates every table whose `since` is greater than the file's version. The per-table DDL moves into createTableStatement(), which createStatements() reuses, so fresh and upgraded files get the same columns. The statement becomes CREATE TABLE IF NOT EXISTS, so running an upgrade twice, or opening a half-upgraded file, does not fail. The index statements already cover the new indexes. I still need to check that the open path runs upgradeStatements before indexStatements and before writing version 5. Otherwise the unique index on MusteriKimlik would target a missing table.

Ledger will write MusteriKimlik on add, update and delete of a customer. The producer statement reads it. Tests should cover several things. A version-4 file opened should gain all three tables and end at version 5. upgradeStatements(5) should be empty. upgradeStatements(4) should list exactly the three new tables. createStatements() should still produce every table, including the new ones, on a fresh file.